Every skinned window in the program (the main window and each note) currently depends on state that is global to the whole process. That state covers the list of live windows, the see-through level of inactive windows, and the snapping callbacks that the application installs at start-up. Because of this, a second independent group of windows cannot coexist. For example, a test cannot build its own windows without resetting the global alpha and hooks afterwards. I want each window to belong to an explicit group that its owner supplies. That group should hold the see-through level, the membership and the snapping, so that independent groups no longer interfere with one another.

Today SmallWindow keeps several things at file scope: a static list that every constructor pushes into and every destructor erases from, a `globalAlpha` starting at 128, and a `SnapHooks` struct of function pointers (snap, holdWorkAreas, releaseWorkAreas). The Application fills that struct by calling `InstallSnapping()` early in its constructor. The window class is registered lazily through a function-local static flag. As a result, every SmallWindow in the process shares one see-through level and one snapping rule set. The test fixture has to restore `SetGlobalAlpha(128)` and empty hooks in TearDown, which shows the coupling. MainWindow also reaches `Arrange::WorkAreas()` directly when it snaps to monitors.

My plan is to introduce a `SkinnedWindows` object that owns the member list, the alpha, the work areas and the snapping. Each SmallWindow takes it by reference in its constructor. An alternative would be to keep the hooks but make them per-window. That would still leave the alpha and the list global, and "snap against the others" needs a shared list anyway, so a single owning set is the natural unit. `SetGlobalAlpha`, `GlobalAlpha`, `SetSnapHooks` and `SmallWindowList` go away. In their place, windows expose `Skinned()`, and the set calls back into a private `FollowAlpha` through friendship so that inactive windows fade to a new level.

Ordering is the subtle part. An owner such as Application will probably hold the set as a member declared after the SmallWindow base or sibling, so the constructor must only store the reference and must not touch the set. Joining therefore happens in `Create`, and it happens before `CreateWindowExW`, so the very first WM_WINDOWPOSCHANGING already snaps against existing members. If creation fails, the window has to leave the set again. A second `Create` on a live handle should just return false rather than double-join, and the `Handle()` check guards that. Leaving happens in the destructor through `LeaveSet`, which first releases any held work areas, because the capture-change message of destruction only reaches the base handler. The header comment should note that the window may already have left the set when its window went away. Derived windows should be destroyed while their set still exists, which is why the test window calls `Destroy()` in its own destructor.

Other things have to change alongside this. MainWindow's constructor gains the set parameter, and its monitor snapping reads `Skinned().WorkAreas()`. Application drops the `WindowSnapping_win.h` include and `InstallSnapping()`. Notes and any other SmallWindow subclass need the set passed through, which I still need to check. Class registration moves to a shared `RegisterSharedClass` helper, and `Create` now returns false when registration fails.

For tests, the fade table should run against a fresh `SkinnedWindows` per case, with 'G' calling `windows.SetAlpha(64)`. That pins down that inactive windows fade to the set's level, and that active or rising windows pick it up only on their next deactivation. A default-constructed test window with its own set verifies the "set made after the base" ordering. I would also like coverage showing that two sets do not share alpha, and that a failed or repeated Create leaves membership consistent.